The short test time-outs of 3000 ms, with no upload piece pause, are written out twice: once in a shared test header's quickTiming() helper and again field by field in the CommandTest fixture's constructor. The two copies can drift apart. Both should come from one definition, so a change to it reaches every suite.

Today quickTiming() lives inline in a test header next to openDescriptors() and kShortWaitMs. It sets replyTimeoutMs, storEndReplyTimeoutMs, transferEndReadTimeoutMs, dataAcceptTimeoutMs and dataReadTimeoutMs to 3000 and uploadPiecePauseMs to 0. CommandTest cannot use it without pulling in that whole header, which also brings the link and UI support. So CommandTest's constructor repeats the same six assignments by hand on a default-constructed Timing. Any retuning of those values must be done in two places.

I'll move quickTiming() into its own small support header, include it from the original header so existing callers keep compiling unchanged, and have CommandTest initialise its timing member from quickTiming(). The constructor then keeps only its own extra settings: pauseHandshakeStepMs, reconnectWaitSteps and reconnectWaitStepMs. Those stay local because they belong to CommandTest alone. The values themselves do not change, so no new test is needed. The existing suites should pass unchanged. It is worth a look for other fixtures that probably copy the same block.